Phase holograms do not fully respect the execution context the caller passes in. The kinoform and its refinement get only a reduced control derived from the context. Mapping onto the modulator panel and the reconstructions used for display and for the signal-share figure run on default threading. So a caller that picks its own threads, or wants every step of a phase job to follow one cancellation and progress source, gets part of the work done elsewhere. Every phase step, from calculation through panel mapping, refinement and reconstruction, should run under the caller's execution context.

Today `Make` builds the phase hologram with `MakePhaseHologram(request, ControlOf(context))`, and `postProcess` refines with `RefinePhaseHologram(refined, ..., ControlOf(context))`. The context is squeezed into a `CalculationControl` at the boundary. `MakeKinoform` takes a separate `ThreadPool&` that defaults to `ThreadPool::Shared()`, so that control probably carries cancellation and progress but not the pool. The constructor's `mapTo` calls `MapToPanel(hologram_, panel)` with no context at all. That function slices its columns with `Sliced` on whatever default it has. `reconstruct` and `figures` call `ReconstructPhase` without a context too, and it builds its plan with `SpectrumPlan::SlicesFor(columns, rows)`. So the threads a caller chooses only partly reach the work.

The phase header is moving its entry points from `CalculationControl`/`ThreadPool` to a single `const ExecutionContext&`. This applies to `MakeKinoform`, `RefinePhaseHologram`, `MakePhaseHologram`, `ReconstructPhase`, `MeasurePhaseFigures` and `MapToPanel`. So this file should stop converting and pass `context` straight through. The alternative the code suggests is to keep `ControlOf` and add a pool argument alongside, the way `MakeKinoform` used to. That keeps two objects describing one job and still leaves mapping and reconstruction on defaults. Passing the context itself is simpler, and it matches what `reconstruct` and `figures` already receive. Once nothing here calls `ControlOf`, I still need to check whether it is used elsewhere or can go.

The constructor needs the context because it maps to the panel immediately. I give it `const ExecutionContext& context = {}` in the header so other callers that construct a `PhaseKindHologram` keep working with default execution. Here I pass the real context in `Make` and in the refinement branch of `postProcess`. The `mapTo` helper is private, so it takes the context without a default. Both `postProcess` paths, the refinement rebuild and the plain remap with `PanelOf(phase)`, must forward it, or re-mapping after post-processing would slip back to default threading. `clone` uses the copy constructor and does no mapping, so it needs nothing.

In `reconstruct` the existing `stopIfCancelled` stays first. The call just gains the default options `{}` so that it can pass the context. In `figures`, the kept-zero-order reconstruction for `signalShare` gets the context as well. `ReconstructPhase` and `MakeKinoform` now check the context on entry with `CheckExecutionContext`, so a badly formed context will fail at those calls. I should confirm what that check throws and that callers of `Make` and `postProcess` already tolerate it. Timing in `Make` is unaffected: `postProcessing` still measures construction plus refinement seconds.

A test should pin down that results do not depend on threading. It should make the same phase job once with a default context and once with a context limited to one thread or its own pool. Then it should compare panel levels, the reconstruction and `signalShare` value for value. It should also check that a cancelled context stops `reconstruct` and the refinement path. When refinement is cancelled, `RefinePhaseHologram` leaves its target as it was. Since `postProcess` refines a copy, the hologram should be unchanged afterwards.